The end-to-end JSON tests for the command-line tool have grown long and slow. They run checks whose behaviour other tests probably cover already. I want the table trimmed to the cases that each pin down something distinct, so the suite stays quick and easy to maintain.

The scripted run table feeds each command line through the tool and checks the JSON it prints. Two entries look like extra weight to me. One is a second "upload --sections all" to again.xml that scans the blocks for address 0x0610 and expects channel2 there. The other is "monitor --events --count 15" with "coin 3" fed in, which expects exactly one record, with coin 3 and rejected false. I think the upload round trip and the event decoding are already exercised elsewhere, but I still need to confirm that before dropping them. The same pruning is going on in the neighbouring test files, so I am treating this table the same way rather than rewriting these cases.

Before removing them I have to check that later entries do not depend on them. The download after the upload reads from `edited`, not from again.xml. I should make sure the teach run, which reads record 3 of its output, does not rely on the coin the monitor step inserted. The remaining cases should pass unchanged.